In the Qt report front end, three methods ask the dialog hook before showing a real dialog: the report preview, the printer choice and the print. Each one builds the same dialog request by hand, setting the kind, the title and sometimes one argument, and then asks the hook. The boilerplate is repeated in all three and hides what each method actually does. I want the hook lookup to read as one short step in each method. Behaviour must not change: the same kinds, titles and arguments reach the hook, and the fallback to the real dialogs stays as it is.

Today preview, choosePrinter and print in QtReportFrontEnd each declare a DialogRequest, fill kind, title and sometimes args, and pass it to askDialogHook. preview sends "ReportPreview" with a "maximised" argument. choosePrinter sends "SelectPrinter" with the title "Print" and no arguments. print sends "PrintReport" with a "printerName" argument. A hooked answer is a path that goes to renderToPdf, except in choosePrinter, where the answer is returned as the printer name. Apart from what is done with a hooked answer, only the request-building lines differ from method to method.

I'll add a small helper in the file's anonymous namespace, beside renderToPdf, called askHook. It takes the kind, the title and an args map that defaults to empty, and returns the std::optional<QString> from askDialogHook. The default matters for choosePrinter. That request never set args, so an empty QVariantMap has to be the same as leaving the field alone. That holds only if DialogRequest::args starts out empty, which is probably true, but I'll check its declaration. I'm not changing DialogRequest itself or the hook interface, because other callers may depend on them. A helper local to this file is enough.

The callers keep their "if (const auto hooked = ...)" form, so the fallback paths with QPrinter stay exactly as they are. For tests, I want to pin the request each method sends: the kind string, the title (including the literal "Print" for choosePrinter) and the exact args keys and values. I also want to check that a hooked answer still goes to renderToPdf for preview and print, and is returned as-is for choosePrinter. Existing hook-driven tests probably cover most of this already.